When the folder a program was started in is deleted while it runs, Help no longer finds where to look. It gets an empty folder, or a bare failure. Users then see a misleading "help not found" message. Help should still know the folder's last path, so the program can say that the folder is gone.

Today each place that needs the help folder works out the current folder itself. CVDTrDlg::OnHelp calls std::filesystem::current_path with an error_code, and the two CMainFrame classes use QDir::currentPath encoded through QFile::encodeName. On Linux both probably rest on getcwd, which fails once the folder is removed, so the caller gets an empty string. The help code then cannot tell a vanished folder from a missing book. I want one helper next to resolvedPath in the paths code. It tries getcwd first and frees the buffer it returns. If that fails, it reads the /proc/self/cwd link, which still names the old path with " (deleted)" on the end, and it strips that mark.

The helper is empty only when both getcwd and the link read fail. All three callers switch to it, and the Qt frames drop their QDir include. The vdtl frame's onHelp also needs a separate "folder gone" text. That means HelpBookTexts gets a kHelpFolderGone entry, and openHelpBook, whose handling of the gone folder still needs a look, has to use it. Tests should pin down a few cases. A normal cwd should come back unchanged. After the process removes its own cwd, the helper should return the old path without the mark. That case should then show the folder-gone message rather than not-found.